Teleports whose animation has four frames (A = 4) currently play forth and back: 1, 2, 3, 4, 3, 2. They should count back as A − m + 2 instead, giving 1, 2, 3, 4, 2, 1. Forth and back should remain only for larger counts, where that count back would reach the idle image or go below image 0.

Today `SMapObjectTeleport::FramePosition` returns 0 when the teleport is off or A ≤ 1. Otherwise it takes m = counter % (2·(A−1)) and always plays forth and back: m + 1 going up, 2A − 1 − m coming down. The intended descent is A − m + 2. That count and forth and back agree at A = 3, where both give 1, 2, 3, 2. At A = 4 they differ. For A = 5 the count back would show the idle image at the last m. From A = 6 on it would go below zero, and since the value is unsigned that means a huge frame. So A − m + 2 is right up to A = 4 and forth and back only makes sense from A = 5 on. I keep the rising branch as it is and choose the descent by A: A − m + 2 when A ≤ 4, otherwise 2A − 1 − m. I also reword the comment to explain why there are two descents.

The test table should add an A = 4 case with a wrap-around frame: 1, 2, 3, 4, 2, 1, then 1. It should also add an A = 7 case to confirm that larger counts still go forth and back. The existing cases for 0 images and for 1 animation image (shown idle, no division by zero) stay, and the table is reformatted to one case per line.